When a detail's dimension text sits across a bar, weld or other line and has no clear place along its own line, it is turned to the other side of its line. If that single turn finds no clear place, the text stays on the line. The text should also be able to turn together with the rows of dimension texts beyond it, so that it comes off the line and the rows still read in order. Texts standing on another text, texts off their line on a leader, repeated texts and a row's text by a cage too small for it should stay as they are.

At present `TurnOverTheTextsOnTheBars` vacates the label's boxes and checks `NearLine` and `!Overlaps`. If both hold, it calls `TurnOverItsLine`, ignores the result, and occupies the boxes again. When no lone place on the far side clears every text and line, the text is left across its line. `TurnOverItsLine` returns whether the text moved, so I can keep that result. I will store the two conditions as `across` and `turned`. After the boxes are occupied again, and only when the text is across its line but did not turn, I will call a new `TurnOverItsRows` to turn it together with the rows beyond it. The call comes after re-occupying so that the rows' attempt sees this text's own boxes as taken, the same as for any other label.

The rows routine needs the other dimensions' texts with the turning rows set aside. For that, `AlongFromOtherDimensions` is probably split into `OtherDimensions`, which takes the list of turning labels, and `AlongFrom`. The rows routine should also skip a text that stands on another text, which is what `OnAnotherItem` probably helps with, and skip a repeated text and a row's text by a cage too small for it. I will update the function comment to name these exclusions. Tests should pin down three things: a text whose lone turn fails turns with its rows; a text whose lone turn succeeds leaves the rows unmoved; and each excluded kind of text stays put.